Users can already check a project from the command line, but nothing checks whether its links actually answer online without opening a window. Add `sitorva --check PROJECT.stv --online` so link checking can run headless, for example in scripts, with a meaningful exit code.

Today the header's struct CliOutcome tells main what to do after runCommandLine parses the arguments. It carries projectToPublish with the dryRun and allowPlainFtp flags, and main hands a non-empty projectToPublish to runPublish. There is no field for an online link check, so main cannot learn that one was asked for. The network code lives in the same loadable module as publishing, which has a new entry named sitorvaRunOnlineCheck. I add a projectToCheckOnline string to CliOutcome, following the projectToPublish pattern. Main checks it first and passes it to runOnlineCheck. An empty string means no check, so existing callers keep working. I also update the usage comment at the top of the header.

The parser in runCommandLine still has to accept --online together with --check and fill in the new field. How --check behaves without --online needs a look so it stays unchanged. In the test fixture, checkOnlineFromCommandLine runs with shortened LinkCheckLimits. Tests should pin down that --check --online sets the field and that a plain --check leaves it empty. They should also cover the exit code for an unreachable link.